The move-request rules let a fighter choose only whether strict-rank starts and the guard cancel close the parry window. That is a single on/off switch. A fighter whose window should close on every move start cannot be described. Starts let in through the chain band, starts from the plain start pass, and throws let in through the band all leave the window open.

I want each fighter to be able to pick one of three behaviours: never close, close on strict starts and the guard cancel as today, or close on every start. Existing fighters must keep their current behaviour.

Today `MoveRequestRules` carries `clearParryWindowOnStrictStarts`. Two places read it. `StartFromSlot` zeroes `parryWindow` only when the pass is `RankPass::kStrict` and the flag is set. `GuardCancelPass` zeroes it whenever the flag is set. `StartPass` starts a move after its gauge check and its `row.cancelRank > f.cancelRank` comparison, and it never touches `parryWindow`. A start that comes through the chain band therefore keeps the window open, and so does anything from `StartPass`. The separate `clearParryWindowOnThrowStarts` covers throws on their own.

A fighter that needs every start to close the window has nothing to set. A second bool alongside the first would work, but it would make the two read awkwardly together: "every start" already includes "strict starts", so one combination would be redundant. What the fighter really picks is how far the closing reaches, which is naturally three ordered values. So I am replacing the bool with an enum that has a never mode, a strict-starts mode and an every-start mode. `StartFromSlot` closes the window if the mode is every-start, or if the pass is strict and the mode is strict-starts. The guard cancel closes it in any mode except never, which keeps today's coupling with strict starts. `StartPass` gains a close under every-start only, so in strict-starts mode it behaves exactly as now.

I am leaving `clearParryWindowOnThrowStarts` as its own field. It answers a different question, whether throws close the window even when nothing else does. Under every-start it becomes redundant. Its comment gets a "too" to say it adds to the mode rather than replacing it.

Every rules table that sets the old field must move over. Tables with `true` become strict-starts and tables with `false` become never, so Mirrak, Dunmor, Pellow, both Tolvar variants and the shared test rules keep their behaviour. Any other fighter defining `MoveRequestRules` will fail to compile until converted. That is useful here, because it flags every table that still needs the mapping.

The edge cases I care about are these. A band start must stay open under strict-starts but close under every-start. The guard cancel must close under both non-never modes. A throw whose rank hook returns `RankPass::kBand` is probably started through `StartFromSlot` with a band pass. It should then stay open under strict-starts, because nothing strict happened, and close under every-start. Never mode must leave the window open even for a strict start from rest.

The old single test only checked strict-from-rest and a band start under the old flag. I will replace it with a table over mode and start kind. Each case checks that the expected move actually started, so a case cannot pass just because nothing fired. It then checks that `parryWindow` is either 0 or left at its starting value of 2. The guard cancel case needs `guardState` set and enough gauge for request 9 to start move 10. The throw case overrides `throwRank` to return the band pass. The existing throw-start test, which isolates `clearParryWindowOnThrowStarts`, now sets the mode to never instead of the old `false`.